The Korbisan2 initialisation host test mixes two concerns. It checks what a healthy initialisation ends with: the values after fmi2ExitInitializationMode, the derivatives, the heating curve's set point and an hour run by the host. It also checks which parameter values make the initialisation fail and with what message. The failing-parameter cases belong with the rest of the parameter checks, in the parameters' own host test. They should live in one place only, so this file covers just a successful initialisation and its aftermath. The file's header should say where the failure cases now are.

Right now this file has a parameterised suite, Korbisan2FailingInitialisation, built on a FailingCase struct. Each case has a name, a parameter index, a value and a list of expected texts. For each case the test creates an Instance in fmi2ModelExchange, sets the input to 273.15, writes the parameter through a local helper named parameter(), and expects initialise() to return fmi2Error. It then checks that the host log contains each expected text. There are five cases: the boundary mass fractions at 0.5, a negative averaging time of -300, a source flow driven backwards by a sink pressure of 201000, a radiator at 403.16 K, and a zero averaging time that produces the singular scalar system message.

These cases are really about parameters. Keeping them here means anyone looking for what a parameter value does at initialisation has to search two files. It also leaves this file's header claiming it covers failure endings. The parameters' host test is the natural home, so I am moving the suite out of this file rather than copying it. If I copied it, the same five texts would need to be kept in step in two places whenever the model's messages change.

Once the suite is gone, the parameter() helper has no remaining user here. The state(), auxiliary() and kInput helpers stay because the set point and hour tests still use them. I will delete parameter() as well, so an unused function does not hang around. I will also rewrite the opening comment so it lists only the exit values, the derivatives, the set point at the start and the hour run. A parenthetical will point to the parameters' host test for the failing values.

One detail needs care when I cut. The set-point instantiation, INSTANTIATE_TEST_SUITE_P for the SetPointCase values, ends with a name generator lambda. The failing suite's instantiation ends with an identical lambda. I have to keep exactly one of them closing the set-point call, so the file still compiles and the set-point tests keep their readable names, such as ReferenceDayStart and RoomTemperature.

Other files have to change too. The parameters' host test needs to take over these five cases with the same values and expected texts, including the exact multi-line boundary mass fraction message and the long singular-system string. It may need its own way to encode a parameter reference, and probably already has one. I should check that file to see whether it already uses an Instance with the input set to 273.15 before initialising. Without that input the failures might come from a missing input and not from the parameter. I also want to confirm that PrintTo for the case type does not collide with anything already defined there.

For testing, the remaining suites in this file should pass unchanged. The moved cases should still report fmi2Error and find every text in the host dump. The suite count across both files should show the five failure cases exactly once. That proves nothing was lost or duplicated in the move.